In the console UTF-16 conversion tests, the well-formed text test and the malformed-bytes test each end with the same hand-written loop. For every row it converts the bytes, compares the result with the expected UTF-16, and checks that all input was consumed. The two copies can drift apart, and new table-driven cases would need a third copy. The check should live in one place so every table of complete-conversion cases is verified the same way, with the row description still shown when a check fails.

Right now WellFormedText and MalformedBytesBecomeReplacementCharacters each build a local array of Case rows. Each then walks that array with an identical body: SCOPED_TRACE on row.what, a call to convert on row.bytes, an EXPECT_EQ of converted.units against row.expected, and an EXPECT_EQ of converted.restOffset against row.bytes.size(). That last check is what "converts completely" means here. It is only right for tables where no row ends with an incomplete character. The incomplete-character test that follows is a different kind of check and should keep its own logic.

I'll pull the loop into one file-local helper that takes the table by reference to an array. A function template over the array size lets each test keep its plain local array literal without listing the size or changing the container. A std::vector or initializer_list parameter would also work, but it would mean changing how the tables are declared, and I want the test bodies to stay as they are apart from the call. The helper must stay a plain function with EXPECT_ rather than ASSERT_, so one bad row doesn't hide the rest. SCOPED_TRACE must stay inside the loop so failures still name the row. A one-line comment on the helper will state its contract: each row converts completely to its expected units.

No test expectations change. Both tests should still check exactly the same rows with the same assertions, so they pass or fail as they did before. Nothing outside this file should need to change.